Maximising the window, or any big resize of the 3D view, is slow. Rebuilding the software render surface at the new size takes most of the time. The resize and redraw should finish within about one trackball step, so that resizing feels as responsive as rotating the model.

Today SoftwareDevice::resize builds a new color_ image with a freshly allocated pixel vector, copies the whole image into front_, and reassigns depth_. That is three full-screen buffers. They are allocated, and their new memory is touched for the first time, one after another on the calling thread. For a maximised window, first-touching that memory is probably most of what a resize costs. I can split the work across pool_, one task per buffer. In each task the buffer is filled with assign, so a size that is not larger reuses the existing capacity instead of reallocating. The plain width and height fields are set up front, outside the pool.

Each task writes only its own buffer, so the three tasks do not race. The lambda captures n and the members by reference, which is safe only if pool_.run waits for all tasks to finish. I still need to confirm that it blocks. The clamping to a minimum of 1 stays as it is, so n is never zero.

The view's show_frame now copies raw pixels into a reused QImage instead of taking a copied QImage. That reuses the memory of the view's frame when the size stays the same. The benchmark should time from the maximise call to the end of the view's paint, and split out Qt's layout time so the device's share is visible.